After calculating a reading in the main window, I can see the Sun, the Ascendant and the five points as text, but I cannot see them laid out as a Rasi chart of signs and houses. The command line can already draw that chart. The desktop result panel should also open it from the reading just calculated, so that users have the picture they usually look for next.

The result panel builds its labels, then places Save and Back in a row at the bottom, at x 6840 and beyond. The row's free space to their left is the natural place for a new button that opens the chart. I put cmdChart_ at 5580 with width 1200, so it ends at 6780, just before Save. I give it a Rasi &Chart mnemonic and a tooltip, and connect it to a new cmdChart_Click slot.

The slot needs the last Reading, so cmdCalculate_Click keeps a copy. If nothing has been calculated yet, the slot shows an information message rather than an empty window. The chart window is created lazily, once, and then shown, raised and activated. A recalculation refreshes it if it is visible.

SetTabOrder lists every control explicitly, so the new button has to go into that list between TS_ and cmdSave_. Otherwise tabbing skips it or lands on it in an odd place.

Tests should check three things: the button refuses before any calculation, the same window is reused on a second click, and the tab order now runs TS_ to the chart button to Save.